The scoring service loads its word list through the game client's dictionary type. It checks submitted words with a hand-written a–z filter and a lookup into that dictionary. The service should hold and query the word list through the rules library's own dictionary instead. That way it judges words exactly as the rules do, and it no longer depends on the client's dictionary header.

Today words_load reads the word list out of the wad and hands the bytes to dict_parse, which yields a client Dictionary pointer. words_known then rejects any byte outside 'a'..'z' on its own, copies the word into a std::string, and asks dict_lookup before checking rules_word_blocked. The service's Service struct stores that Dictionary and frees it with dict_free. So the server's idea of a valid word comes from the client's lookup plus a separate filter of mine, not from the rules' dictionary. That could drift from what rules_apply accepts when it checks a record.

I'll allocate a RulesDict and fill it with rules_dict_parse. On failure I delete it and keep the same "malformed word list in" message. I zero-initialize reason in case the parser leaves it untouched. I add words_free so callers no longer reach for dict_free, and the service's struct and its three cleanup paths switch to RulesDict and words_free. words_known takes a const pointer, returns 0 for a null dict, and defers the character check to rules_dict_has. I'm assuming that function rejects non-lowercase input, which still needs a look. The blocked-word check stays last. Tests should pin that uppercase letters and digits are unknown, that blocked words are refused, that a truncated list reports the malformed error, and that a null dict returns 0.